Opening a KDBX 3.1 file with attachments and saving it as KDBX 4 can leave attachments showing the wrong bytes. Our writer copies the old file's Meta binaries next to the inner-header pool, and KDBX 4 readers such as keepassxc-cli let a Meta binary override the inner-header binary with the same index. After conversion, every attachment should keep its own bytes in other applications and in ours.

Today `meta_extras_from_keepass` copies every Meta binary into `extras.binaries`, and `meta_extras_to_keepass` writes them back into `meta.binaries`. The writer builds the inner header from our attachment pool, which numbers binaries its own way. The old file numbered its Meta binaries differently. When both lists are written, a reader that prefers the Meta binary of the same index attaches the wrong content. The fix is to stop carrying Meta binaries as opaque extras and never write them. Entries that reference a Meta binary already resolve it into real attachments through the `AttachmentContext`. Unreferenced Meta binaries should become orphan attachments, the same way unused inner-header binaries already do.

To know which are unreferenced, the context needs a `meta_used` flag per Meta binary, sized like `used` is for the inner header. The resolve path probably has to mark it, and that needs a look. In `vault_from_database`, unused Meta binaries whose bytes already match a used inner binary or an existing orphan are skipped, because a KDBX 4 file that was written with both lists holds the same bytes twice. KDBX 2.0 entries that carry inline Binary data also need handling as a full ordered list. Tests should check that `written.meta.binaries` is always empty, that used Meta binaries leave no extras, and that unused ones come back once each as orphans.